The viewer's text-selection helpers (_clear_selection, _compute_selection, _find_closest_word) sit in the public section of the class, so any caller can reach internal selection state. They should be private implementation details, matching the tidying of the edit canvas's interface.

The header declares _clear_selection, _compute_selection and _find_closest_word among public members, next to _visible_range, _schedule_visible and _page_word_to_screen. Their leading underscore and their purpose mark them as internals: they clear or rebuild the selection and find the (page, word) whose centre is nearest a document-space point, returning (−1, −1) when there is none. The edit canvas is getting the same tidy-up, with its public hit tests narrowed, so this class should follow that pattern.

I move the three declarations, with the comment on _find_closest_word, into the existing private block just before _set_scroll_y. I leave the other underscored public members where they are, because the page may call them from outside; that still needs a look before they move too. Before the move I need to search the project for outside callers of the three methods, probably tests or the owning page. If any exist, they break the build and have to be routed through a public entry point instead. Nothing changes at run time. The build is the real check.